When a music library has been read recently, all of its files are already in the page cache. The read-ahead walker still lists every folder beside the local files panel's own listing and stays up to a window of files ahead. That doubles the directory work and gains nothing. The walk should go quiet after a run of cached files. It should pick up again, from where the listing actually is, once the listing reaches a file that has to come from disk.

Today `Walk` waits for room and hints every song name it lists, keeping up to `kFilesAhead` ahead of `Advance`. `TCachedRun` already notices runs of cached files, but only to thin out its looks into spot checks. The walker itself never stops listing folders, so a warm library is enumerated twice. I want the walker to rest once `cachedRun_` reports a long run. It should sleep on the condition variable with a new resting flag, and only the listing can clear that flag.

The hard part is deciding when the listing has "hit the disk". Elapsed time between `Advance` calls alone is not enough, because a thread preempted by others also takes long. So I'll take the duration since the last `Advance` and require both a gap above a small `kSlowFile` threshold and a rise in the listing thread's voluntary context switches, read from `getrusage(RUSAGE_THREAD)`. The baseline has to be taken in the constructor, which probably runs on the listing's thread. The first `Advance` has no previous time, so it can't count as slow. When the walker wakes, it must skip the files the listing already passed while it rested, up to `listed_`, and start a fresh `TCachedRun`.

The test reads folder "a" whole and advances through it. It then checks that nothing past it got hinted. Next it sleeps past `kSlowFile`, which presumably counts as a voluntary switch, and advances once more. It then expects the `kFilesAhead` files after the listing's own file to become cached. The listing's own file should stay uncached, and so should everything beyond the window.